Fitting notes and argument errors are built as English strings inside the fitting library. So the Chinese workbook and HTML report show English text after "否：", and nothing can be shown in the user's language. The reasons a result is outside its valid range, and why arguments are refused, should be kept as structured messages. Each front end can then show them in its own language. The JSON output of the `fitting` command must stay English, because scripts depend on the exact words.

Today `fit::checkArgs` returns a `std::string`, where an empty string means the arguments are fine, and `fit::Result::note` is one string that `mark` joins with "; ". In `runFitting` I print the problem straight to the error stream, put `r.note` verbatim into the JSON `note` field, and append it after "no, " in text output and in the warning. Because the library bakes English into these strings, the Chinese report writers can only paste that English. I am changing `checkArgs` to return `std::optional<msg::Message>` and `note` to `msg::Messages`, so the library records codes with their arguments, such as `fittingAspectAsOne` with the aspect value, and leaves wording to the caller. The optional also makes "no problem" explicit instead of relying on an empty string.

In `runFitting` the usage error and the human-facing text go through `said`/`saidList`, which probably render in the CLI's chosen language. The JSON `note` is rendered explicitly with `msg::Language::english`, so scripts see the same words in every locale. The other writers also need updating: the system JSON stays English, while the workbook and HTML report render in Chinese. Tests should render in English and check that each term is valid at its check value, showing its note otherwise, that out-of-range terms still mention the range (e.g. "200000"), and that an empty `checkArgs` renders as "".